Loading a large sheet spends time per cell just advancing the sheet's revision number. The number is shared across sheets and is only needed when a view reads it. A bulk load should pay nothing per cell for this, and views should still see a changed number after any change.

Today `revision` is a public field. `bumpRevision()` increments a static atomic counter and stores the result on every input or value change, so a bulk load does one atomic increment per cell. Views only compare the number when they read it. Everything between two reads could therefore share a single new draw. I'll make `revision()` a const accessor and keep the value in a mutable `revision_`. `bumpRevision()` becomes an inline store of `revisionMoved_ = true`. The accessor draws `++counter` only when the flag is set, then clears it. That keeps the counter global, so numbers still differ across sheets.

`revisionMoved_` starts true, so the first read draws a real number rather than returning 0. The counter is still atomic, but the per-sheet lazy state is not synchronised. That is probably fine if a sheet is read from one thread, but it is worth a look. Every reader of the old `revision` field has to switch to calling `revision()`. Tests should pin down a few things. Reads with no change between them must return the same number. A read after any bump must return a different number. A sheet's first read must be nonzero. Two sheets' numbers must not collide.